The updater tests each carry their own copy of small helpers, such as the one that turns text into a byte span, and some helpers have very generic names. Those byte-conversion copies should live in one shared place, and the generic names should be made distinct so the test sources can share code without clashing.

Today the block map test and the checksum/digest test each define an identical local `bytes_of` that reinterprets a string_view as a span of uint8_t. I'm moving that into one shared test header that both files include, and deleting the local copies. Once test sources start sharing headers, and probably get built together, a generic helper name like `error_of` in the updater settings test is a likely collision point. It sits in an anonymous namespace inside korvel::updater, where other test files could plausibly define the same name. It also only parses updater settings, so the name should say so.

I'm renaming it to `settings_error_of` rather than wrapping it in a further namespace. That keeps the call sites readable. The function body stays the same: "accepted" on success, and a check that the failure class is Other. Its uses in RefusesInvalidSections are renamed too, including the "{" parse check that looks for "line 1". No behaviour changes, so the existing cases are the test. They must still compile and pass, and any other users of the old helper names still need checking.